The Qt dimension dialog closes its window first and lets the model answer only as part of that close. The model should answer the host before the window goes: on Cancel, Esc, the close box or Alt+F4, it should be able to finish or hold the close. If the program ends without any close, the host still needs an answer.

Right now `DimensionDialog` overrides `done()`. It calls `model_.OnClose()` and then `QDialog::done()` straight away, so the window closes whatever the model does, for example if it asks to retry while the file is held. The Cancel button is wired to `QDialog::close`. `Close()`, which the model calls, uses `accept()`, and that loops back through the overridden `done()` into the model a second time. Nothing answers the host when the event loop ends without a close. The Win32 window is being moved the same way: closes go to `model_.OnClose()`, and the model closes the window itself.

So I will override `reject()` instead. Qt sends Esc, the close box and Alt+F4 there, and I will connect Cancel to it too. `reject()` only calls `model_.OnClose()`; the window stays open until the model calls `Close()`. `Close()` has to call `QDialog::done(Accepted)` directly so it does not route back into the model. I will add `End()`, which calls `model_.OnProgramEnd()`, for the program to call when its loop finishes. Tests should check three things. Each way of closing reaches the model once. The window stays open until the model closes it. `End()` answers after a loop that ended without a close, and probably stays silent after a normal close; that second part depends on the model and still needs a look.